Today the flow sweep gives each worker thread a fixed slice of the interior layers. It solves them in fixed batches, and every lane of a batch waits until the slowest layer's solve ends. Layers whose solves end early leave vector lanes idle, and threads whose slice converges fast sit waiting. The sweep should keep every lane busy until all layers are solved. Results must stay bit-for-bit the same as the one-layer path, whatever the lane or thread count.

At present `sweep` splits the `nz - 2` interior layers among threads with `share_begin`. Each thread then cuts its share into batches of at most `layer_batch_lanes` and calls `solve_layer_batch` on each one. A lane whose solve has ended stops changing, so the batch runs as long as its slowest layer. A thread also cannot help once its own share is done. Iteration counts differ a lot between layers, including layers that return at once, so both the lanes and the threads sit idle. Making the static split finer would not help: it cannot know the iteration counts ahead of time. A shared `LayerQueue` over layers 2 to `nz - 1`, with an atomic `take`, lets threads pull work as they go. Inside `solve_layers`, a lane that finishes moves its solution out and takes the next layer, which has already been assembled in a staged group. The sweep becomes a single call per thread, with outcomes indexed by `k - queue.first()`.

Placement must not matter. Each layer's assembly and solve depend only on `state`, and its dot products run in node order, so the solution does not depend on which lane or thread solves it. The non-number fallback still reads the outcomes in layer order. Storage needs staging arrays beside the lane arrays. Edge cases are more lanes than layers and a queue that runs out partway through a group. The test should run every lane width from 1 to `layer_batch_lanes` over the whole queue and compare solutions and iteration counts bit for bit. It should also confirm that boundaries are zero and that the thread count changes nothing.